A project's stored settings (constraints, nextSerial, camera, bridge and echo serials, dealerID, landings, workspace, build agent and paths, waypoints, goal, comparisons) are listed by hand in four places: the deck's JSON description, the library meta column's description, and the copies between a project and its meta in both directions. Adding a setting means editing all four, and missing one silently drops data. The settings should be declared once, so every path picks them up together.

Right now Project::describe names every field by its JSON key, and ProjectMeta::describe repeats the fifteen settings with the same keys. ProjectMeta::of and ProjectMeta::applyTo copy the same fifteen fields one by one in each direction. Nothing ties these lists together. If someone adds a field to Project and its JSON but forgets ProjectMeta, the library column quietly loses it, and nothing fails to build.

I want one static template on Project that calls f(key, selves.field...) for each setting, taking any number of objects that all have those members. With one object it can be handed the describe visitor, so Project::describe and ProjectMeta::describe both use it. With two objects, a lambda that assigns the second to the first gives both copy directions. I could have ProjectMeta derive from or embed a settings struct, but that changes Project's layout and every caller that touches fields like project.camera directly. A pack-expanding visitor leaves both structs as they are.

In Project::describe, id, name, createdAt, updatedAt, cards and links stay explicit. The settings now come after links, and constraints moves out of its old place between updatedAt and cards. Key order in the JSON changes, but decoding by key should not care. It is probably still worth checking whether any golden file compares serialized output byte for byte. The meta header has to include Project.h in place of its forward declaration, and Project.h must not include the meta header back.

Tests should round-trip a project with every setting set to a non-default value, through JSON and through ProjectMeta::of followed by applyTo, and check that the result equals the original.